The trigger page of the task wizard publishes all of its internal widgets as public members: the combo box, the date and time edits, the repeat spin box, the weekday check boxes and even the layouts. The wizard reaches in to hide the weekday panel and to seed today's date and the current time before connecting handlers, and the tests poke the same members. The page should own its widgets and its starting state, so that a freshly built page already shows today, now, with the weekday panel hidden, and nothing outside depends on its layout.

Right now TaskTriggerPage declares every widget as a public pointer, from verticalLayout down to saturdayCheckBox. TaskWizard uses that. Right after constructing the page it calls weekDaysWidget->hide(), sets startDateEdit to QDate::currentDate() and startTimeEdit to QTime::currentTime(), and only then calls ConnectHandlers. The comment there says the order matters: these values are set before the handlers are connected so they do not reach the task. So the wizard holds part of the page's setup logic, and it works only because it runs in that order.

I want to move the widgets behind a Ui::TaskTriggerPage held in a std::unique_ptr member, forward-declared in a Ui namespace. The header then no longer needs the QComboBox, QDateEdit, QLabel, QSpinBox and related forward declarations, and it gains #include <memory>. QCheckBox stays forward-declared because the private WeekdayBox struct probably still refers to it. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source file, where Ui::TaskTriggerPage is complete. That is why ~TaskTriggerPage() override appears.

The initial state moves into the constructor: today's date, the current time, and the weekday panel hidden. I document that on the constructor. Because the constructor always runs before ConnectHandlers, the rule in the old wizard comment still holds without the wizard having to follow it. The three wizard lines and their comment go away, leaving construct, ConnectHandlers, setPage. I still need to check that no other caller of TaskTriggerPage relied on setting these widgets itself.

The tests are the largest consumer of the public fields. I considered adding typed accessors for each widget, but that would rebuild the same public surface under new names. Instead the tests look widgets up by object name through findChild: startDateEdit, startTimeEdit, triggerComboBox, repeatSpinBox, repeatLabel, runOnlyOnWeekdays, weekDaysWidget and five of the day check boxes. That couples the tests only to object names, which the form file sets anyway. One risk is that a missing or renamed object makes findChild return null and the test crashes rather than fails cleanly. The cost is acceptable for now, but the names must match exactly, including the QWidget lookup for weekDaysWidget.

What the tests should pin down stays the same. Minutes are truncated, since setting 23:59:59.999 must give a starting point at 23:59. The start date survives back and next. Switching triggers updates repeatLabel, weekDaysWidget visibility and runOnlyOnWeekdays visibility. The weekday check boxes map to the weekdays set, and an empty set makes the page incomplete and disables Next. The interval of 99 loads correctly per kind. Hiding the working-days box keeps the flag.

One worth adding is that a freshly built wizard has the weekday panel hidden for a daily task before anyone touches the combo box, since that now comes from the constructor rather than the wizard. The existing triggerKinds test already asserts weekDaysWidget is hidden on first show, which should cover it. The later test still reaches into TaskActionPage through backupToolDestinationEdit. That page keeps its public members for now, so I leave that line alone.